The CAN device bootloader handler is only an empty shell holding a generic owner object, and the CAN firmware updater does nothing when it runs. So far it is not possible to update the firmware of a CAN device that sits behind the control unit. The wanted outcome is a working route-frame update. It should enter the bootloader's configuration mode, confirm it, send every record with progress reported, and leave configuration mode again. Both the short-record and long-record bootloaders must be handled, and the update must stop promptly when asked. It must also keep working when the link switches between serial and Bluetooth.

Right now the handler does nothing. Its constructor stores a `QObject*` owner and that is all. Nothing sends a CAN frame through the control unit, and nothing reads the device's answers. To do real work it needs the actual transport, so the owner becomes a `Communicator*`. From that it can reach the `Y5ProtocolHandler` to send "CN1," sentences and to take lines from its queue. I store the owner, device type and serial in atomics. The updater can swap the transport from the selector's change signal while a step is running in the worker thread.

The steps run inside the transport's worker thread, which is busy with the update the whole time. Nothing else pumps the port, so each step must call `readIntoBuffer` itself and then pull lines with `getSentence`. The shared reader matches only CN1 lines, plus CN2 when asked, that have more than five fields and come from a reply identifier per `route::isReplyId`. It compares field five in upper case. I make it stop at the first matching reply by default, so a line that answers the next step stays queued for that step. With `drainAll` it empties the queue instead. Before each record I call it with a predicate that never matches. That throws away late answers to earlier records, so they are not read as the current record's verdict.

Waiting sleeps in 10 ms slices and checks both the transport's and the handler's stop flags. After sleeping it gives the thread's events one pass, and a stop request ends any wait within one slice. Enter sends EnterConfig up to 30 times and needs 7 `01FE0000` answers. Check sends ReadVersion up to 3 times and looks for `09F600FF00FF`. Leave waits 2 s for `02FD0000`. Re-enter makes two quick EnterConfig tries and is used to recover after a long record fails.

The two bootloader families frame a record differently. A short record is a count byte holding the data length plus one, then the bytes, then a two's-complement checksum over count and bytes. It is limited to 254 data bytes. A long record is a little-endian 16-bit length followed by the bytes. Both go out in 0x08 frames that carry a sequence byte and up to 6 payload bytes. Short records start their sequence at 0x0A and long records at 0. Record text that is empty, of odd length, or not hex digit pairs gives an empty buffer. The send then logs and fails and nothing goes on the bus. I also reject non-alphanumeric characters, because `toUInt` would accept things like a sign.

A short record's answer is looked for 50 ms after sending, or 800 ms after the first record. A slow device is then polled up to 20 more times at 50 ms. If I gave up early, that slow answer would later be read as the answer to the next record. A long record is polled up to 5 times at 250 ms. Only an exact `08F70000` counts as accepted, and any other `08F7` reply ends the wait as a failure. Progress goes out as `sigCanUpdateProgress`, computed as the position plus twice the bytes sent, as a share of the image size and capped at 100.

The header needs the public steps, the static buffer builders, and `takesLongRecords` for types 3, 13 and 15. The updater needs to drive these steps and follow transport changes. Tests should run the real transport against a route bootloader simulator. They should cover the exact short and long buffer bytes and the rejection of bad hex. They should check that a late answer is not credited to the next record, and that a stop request ends a step quickly.